The message-pumping helper that waits for the queue to go quiet before deleting a hosted editor is private to one test file. Other tests that host the plug-in need the same wait, so it should be shared rather than copied into each.

In this file, pumpUntilQuiet lives in an anonymous namespace. It dispatches system messages until none has arrived for quietMs (default 150) or until limitMs (default 1500) have passed. It has to cap the wait because the plug-in's timers keep posting. It also has to pump at all, because the host's X embedding posts callbacks holding a plain pointer to itself, so an editor can only be deleted after those callbacks have run. Other tests that host the plug-in, probably including ones driven by the noise player, which can now also feed silence, need this too. Copying the loop into each would let the copies drift.

I'm moving the definition into the host helpers and declaring it in their header, with the defaults and the explanatory comment. This file keeps the name through a using-declaration, so its call sites stay as they are. The behaviour is unchanged, and the existing editor tests should still pass.